The CLI documents a coverage tracker (list, init, status, open, check, record) under "help coverage", but typing `tidewire coverage …` does not reach any handler, and the `monitor` command is not reachable either. Both should run from the main command line so agents and skills can use them.

Top-level commands are dispatched through the kCommands table, which maps a name to a handler wrapped in plain<> or withInput<>, or to a bare handler such as authCommand. The table has install, login, auth, detector, filter-apply, cluster and others, but no coverage or monitor entry. So "coverage" exists only as a help screen, and the commands it describes probably fall through to the unknown-command path. The fix is two table entries, "monitor" and "coverage", both using plain<> because each handler takes the args plus out and err streams, like cmdDetector. Their headers need to be included. I do not want a special-case branch outside the table, because every other command is dispatched from it.

printCoverageHelp now lives with cmdCoverage, so the help file includes the coverage header instead of defining the screen itself. That keeps one help text for both the help topic and the command. Tests can call cmdCoverage in-process with TIDEWIRE_HOME and TIDEWIRE_STORE set to a temp directory. They should pin down that init creates a tracker, that the store rows look as expected, and that `help coverage` still prints.